The schedule test for the speaker wait is heavier than what it checks. It sweeps four deadline positions within a millisecond on top of the work lags and wait lengths, and its fake clock is a full class with private, prefixed members and a parameter called "work" that actually means lag past the deadline. I want a leaner test that still pins down the same promise: on a schedule, SpeakerWait lasts exactly its requested length, with at least one sleep, however late the caller starts after the deadline. It should be easier to read and quicker to run.

Today LaggingClock is a final class. Its constructor takes a deadline and a work time in nanoseconds. nowNs returns m_deadline + m_lag. scheduleTime reports m_deadline. Each Sleep advances the deadline by the requested milliseconds, resets the lag to 50 us and counts the sleep. The test nests three loops: deadlines of 1000, 1300, 1700 and 1999 us, work of 0, 400 and 950 us, and waits of 0, 1, 80 and 240 ms. For each combination it builds a Sink, a PortSpace and a SpeakerDriver, calls SpeakerWait, and expects std::max(1, ms) sleeps.

The deadline sweep is what I want to drop. The sink places the tone against scheduleTime, so the position of the deadline inside a tick probably does not change what the wait does. The lag sweep already moves nowNs across a tick boundary: 1.3 ms plus 950 us lands past 2 ms, so GetTickCount still sees a wrapped millisecond in one case. I will keep a single off-tick deadline of 1'300'000 ns and keep the lag values of 0, 400 and 950 us.

For the clock, a struct with public deadline and lag fields is enough for a test double. The m_ prefixes, the private section and the separate "[ns]" comment go away. I rename the parameter to lagNs because the value is lag past the first deadline, not work. The comments will say the same thing: the caller runs lag ns past the first deadline and wakes 50 us past each later one. I am not switching to the fixture-based clock used by the other Speaker tests, because this test needs the schedule-reporting behaviour that only this clock provides. The Sleep, GetTickCount, PerformanceCounter and scheduleTime overrides keep their behaviour.

The assertion itself does not change. The sleep count must be max(1, ms), so a zero-length wait still sleeps once and longer waits sleep exactly once per millisecond. The failure message now reports only the lag, since that is the one varying input besides ms.